Debug dumps and diagnostic text are built with standard-library string streams all over the code. The verifier for COFF objects, the hex dumps and the object and archive printers should instead build their text through the project's own text stream type. Their output must stay exactly the same.

In the Coff verifier, a message's text is built in a lazily created std::optional<std::ostringstream>. start() emplaces the stream and writes "Coff file '<name>'". Only objects that fail get a stream at all. The same ostringstream pattern appears in the test dumps and fuzzers. The project is moving its printers (RawData::print, Coff::print, Archive::print) to take a TextStream&, so the verifier's stream should become std::optional<TextStream>, start() should return TextStream&, and the <sstream> include can go. I keep the optional-and-emplace shape so an object that passes still costs no stream. What I need to check is that the code that consumes cText, probably a reportStream-style call, accepts a TextStream.

Callers that still write to a std::ostream, such as Block::print and HexRange::print, dump into a local TextStream and then write its str(). RawData uses endLine where it used std::endl. The tool that embeds std::ends now streams '\0'. The tests should pin the exact dump strings, including the line breaks in the hex dumps.